The save-table, open-table and save-picture handlers each run their file dialog in their own way. The table save clears the name box on its own, and the picture save proposes a date name. The same run-and-read-result steps are copied in each handler. I want one shared way to ask for an open or save file name, so every caller behaves the same.

Right now saveasClick clears the QFileDialog's "fileNameEdit" line edit through a local helper, then runs exec and reads selectedFiles().value(0). SpeedButton2Click does the same exec and read without clearing, on purpose, so the last name stays for loading a series. The picture handler has its own askPictureName that calls selectFile with a proposed name. I'll put two functions in FileDialogs. askOpenName runs the dialog and returns the first selected file, or "" on cancel. askSaveName takes a proposed name that defaults to empty. If the proposal is non-empty it calls selectFile. If it is empty it clears the name box directly, because Qt ignores an empty selectFile and keeps the last save's name.

Both callers then test for an empty string instead of checking the exec result. The picture path probably goes through a saveChartPicture command that should call askSaveName with the date proposal; that still needs a look. A test should pin down two things. An empty proposal must leave the name box empty after an earlier save. Cancelling must return "".